The command table in the tool's main file has grown into a wall of help text. Every command's usage, help, lock kind and accepted --type and --format values sit there, far from the code that runs it, so they drift apart. The same file also parses the command line itself (help, --version, --manual, --completion, an unknown command). I want each command's description kept next to its code, and one command-line reader deciding what to run. --help, the manual page, the completion and the exit statuses should stay as they are.

Today main.cpp holds a `commands` array of `Command` values. Each entry spells out its name, operands, a `Use` (read, edit or create), an `extras` bit set, the accepted types and formats as space-separated strings, a summary, a long help text and a `cmd_*` function. `dispatch` works through the words by hand. An empty line prints usage and returns `exit_usage`. `--help`, `-h` and `help` print either a command's help or the full usage. `--version` builds its string from `ini_version`. `--manual` and `--completion` are for the build. Any other word goes to the file-local `find_command`; if it finds nothing, dispatch raises a usage error, and otherwise dispatch builds a `Call` and hands it to `read_options`. If that returns false, dispatch returns `exit_done`.

The trouble is where things live. Changing what `get` does means editing its code in one file and its help in another, and types as strings have to be split and compared at run time. I'm moving each `Command` into its group's file, named `get_command`, `set_command` and so on, and declaring them extern in the shared header. In the shared header the types and formats become bit sets over the new `Type` and `Format` enums, and the old `extras` field gives way to an `options` bit set covering every `Opt`. main.cpp keeps only an array of pointers, in the order --help lists them, which `command_table` returns as a `CommandTable`. That keeps main.cpp the single place the order is set, and the help text sits beside the code it describes.

Command-line parsing moves into `read_command_line` in options.h. It returns a `Request` with an `Action` (usage, help, version, manual, completion or run) and a filled-in `call`, and `dispatch` becomes a switch over it. I considered keeping the special words in dispatch and moving only the option parsing. But then two places would decide what a word means, and the old `read_options` returning false just to say "help was printed" is exactly that kind of split. The parser needs to look commands up, so `find_command` leaves the anonymous namespace and walks the pointer array. The version line now comes from `version_text()` in help.h, which the manual page can probably share.

The check for closed standard descriptors used `fcntl(F_GETFD)` and `errno == EBADF`. I'm switching it to `iniplace::io::stat` and treating `Outcome::not_read` as closed. That drops the direct fcntl and errno includes and keeps this check on the same io layer as the rest of the tool. I need to confirm that `stat` on a descriptor reports `not_read` only for a descriptor that isn't open, and doesn't also report it for some other failure. Otherwise a closed descriptor could go unheld, or /dev/null could fail to land on the right number. The comment now says reading a closed standard input is refused in general, not only by apply, because any command could read FILE from standard input.

Edge cases: `help` with a word that isn't a command must still print the general help and return `exit_done`, and an empty command line must still print the short usage with `exit_usage`. An unknown command should still be a usage error with status 2, which now depends on `read_command_line`. With `run`, `request.call.command` must never be null, so the parser has to guarantee that. The pointer array has to list all fourteen commands, or they vanish from help, manual and completion all at once.

Tests should pin down that `--help` and `help get` print the same text as before for every command, that `--manual` and `--completion` list the same commands in the same order, and that `--version` still prints "iniplace" followed by the three version numbers. They should also check that no arguments returns status 2, that an unknown command returns 2, and that running with standard input closed still refuses to read it rather than opening the user's file on descriptor 0.